Tearing down a setup can crash or touch freed memory. Items are deleted in no fixed order. When an item releases a reference to a real item that has already been deleted, the cleanup still reads that item to check whether it is a placeholder. Releasing any reference should be fine whatever order items go away in. Placeholders must still be deleted exactly once, and real items never.

Right now a placeholder is just a flag. MakePlaceholder, MakeNamedPlaceholder and the clone helper set `placeholder = true`, and ClearPlaceholder sets it back to false. DropPlaceholder then has to read that flag through the pointer it is given. In a destructor chain the pointer can be a reference to a real item that its setup has already deleted, so the check itself reads freed memory. A null check does not help, because the pointer is stale, not null. Controlling deletion order would be brittle, since the order is arbitrary.

My plan is to keep the placeholder state somewhere DropPlaceholder can query by address alone. That is probably a set of live placeholder pointers. The flag then changes only through one private MarkPlaceholder call, and ClearPlaceholder moves out of line so both can keep that record in step. Every place that currently sets the flag by hand has to go through MarkPlaceholder. The delete path and the item's destructor probably have to drop the entry too, or a later allocation at the same address could be mistaken for a placeholder. Other callers of IsPlaceholder, such as ReplaceReference, still need a look to confirm they only ever see live items. A test should build items that reference a real item, delete that real item first, then destroy the referrers, and show no invalid access under a memory checker. It should also check that an uncleared placeholder is freed once and a cleared one is left alone.